In the command inspector, the location and metadata grids make their rows only when the first command that needs them is shown. Whenever a command of another kind is selected and brings in a row not seen before, the grid has to create new widgets mid-switch. So the set of rows and the madeRowCount differ depending on which commands were viewed earlier. The wanted outcome is that every row of these grids exists, hidden, from the moment the inspector builds them. Switching between commands should then only show and hide rows, and the layout and row count should be the same for every command.

Right now CommandDetailGrid::hideRow(position) hides a row only if it was ever made, and it does nothing otherwise. The fill functions, such as fillLocation's Place branch, setOptionalText, and fillMetadata's Tags and LastAccessed branches, call it when a value does not apply. So a row that never applied is never made. The header comment promises that madeRowCount is "the same for every command of a kind", but that breaks because the count depends on which optional values the earlier commands happened to have.

My fix is to make the hide path create the row if it is missing, then hide it. I'll add a hideRow overload that takes a label and a maker. It calls showRow with no copy text when m_rows lacks the position, then falls through to the plain hideRow. A hideText convenience will reuse the same QLabel maker that setText uses, so I'll pull that lambda out into textValue(monospaced). That way a hidden-then-shown text row gets the same monospaced or plain widget it would have had from the start. The maker has to match the widget that showRow later expects, because setText casts the result to QLabel and the Place and Tags rows use their own placeValue and tagsValue makers. For the same reason, Favorite needs a YesNoText maker. I'm keeping the old one-argument hideRow for callers that only want to hide.

Because fillLocation now makes every row on any input, the inspector can prime its location grid by calling fillLocation with an empty CommandLocation, probably hiding everything. Metadata has no empty value, so I'll add makeMetadataRows to make Description, Tags, Favorite, Used and LastAccessed hidden, and call both from makeDetailWidgets. A test should check two things. First, madeRowCount is already full after construction and stays unchanged after filling commands with and without optional fields. Second, rows hidden early show the correct widget type once filled.